Loading a very large table, whether from a table file, a workspace or an xlsx sheet, is accepted today with no upper bound. The program can then hold a table it cannot practically write out and read back, and loading can take a long time and use a lot of memory. Oversized tables should be refused before anything changes. The user should get a clear message that gives the size and the limit, and the current data should be kept.

Right now `model::load_xlsx` begins a model reset, clears the titles and records, and reads whatever the sheet holds. Nothing limits the size. I want a check that runs before the reset, so a refusal leaves the current data alone. The cell limit is rows times columns, where columns means the larger of the header width and `fixed_column_count_`. To find the width I walk row 1 until the first blank header. On the way I note the first header whose `config::canonical_header` matches "frequency" case-insensitively. If there is no such column, nothing will be read, so the check passes. Rows are counted only while the frequency cell reads as a number. I also stop counting as soon as the row count goes past `max_cells / width`. That keeps a huge sheet from being scanned in full just to reject it.

If the check fails, I emit `load_error` with the row and column figures and the limit, then return false. A null doc returns true, matching how the other xlsx helpers treat it. The config subclass should run the same check on its normalized copy before it calls the base class. The XML path gets its own `size_problem` check. A test should confirm that a wide xlsx and a wide XML file are both refused quickly, with the message shown and the records unchanged.